Every streamed sound keeps an open decoder, and the decode buffer that goes with it, from the moment it is created until it is destroyed. Content creates a new stream for every request and for every clone, so many of these streams sit silent and still hold decoder state. Streams that have their own copy of the file should hold a decoder only while they play: open one when played, release it when stopped or when playback ends. A looping stream keeps its decoder. Replaying after a stop must start from the beginning and keep the stream's settings, such as volume.

Today `COpenALAudioDriver::createStream` builds a reader from the shared file data, asks `CSoundLoaderRegistry` for a decoder, and passes both the decoder and the data to `COpenALStreamedSound`. The stream keeps `m_decoder` for its whole life, and the decoder is probably the bigger cost once `m_decodeBuffer` has grown. `play()` rejects a stream without a decoder, then calls `stop()`, creates the source and rewinds. A stream that is never played, or played once and left idle, keeps all of that state.

The stream already holds `m_fileData`, so it can always reopen the file from its start. My plan is to keep opening the decoder at creation, because the constructor needs it for `getALFormat` and because a file that does not decode should still make `createStream` return null. Once the format is known, the constructor drops the decoder. I'll move the reader-plus-registry code into a driver method that `createStream` and `play()` both call, so the loading logic lives in one place.

Releasing the decoder means setting `m_decoder` to null and emptying `m_decodeBuffer`. A swap with an empty vector frees the memory itself, which `clear()` would not. It also means zeroing `m_framesHeld`, so no stale frame count survives. This must happen only when `m_fileData` is present. A stream built directly on a decoder has nothing to reopen from, so it keeps its decoder as before. `stop()` will release, and since `play()` already calls `stop()` first, a restart while playing reopens the decoder. That is the simplest way to get a clean start. `play()`'s guard has to accept a missing decoder when file data exists. Opening happens under the active lock, and if the decoder fails to open, `play()` logs a hint with the file's name and returns false.

For the "ends" case I expect the worker to stop a stream that runs out. The test expects a finished short stream to have no decoder, and the header comment promises release on end. I still need to check that the end-of-stream path goes through `stop()` and not through some path that only clears flags. A looping stream rewinds rather than ending, so it should keep its decoder past its natural end. Volume must survive a release. I think gain is applied when `createSource()` runs from the stored setting, but the test should confirm it.

Existing tests compare decoders of two streams or of a clone right after creation. Both would now be null, and the inequality checks would be meaningless. Those tests need to play both streams first and then check that the decoders are non-null and distinct. The clone test in this file needs that, and so does the content test that loads a stream for every request, which should also stop the extra streams afterwards.

The new test should pin down several things. Fresh streams have no decoder. Playing opens one. Stopping releases the decoder and the decode buffer. A replay refills, starts near the beginning and keeps gain 0.5 on the source. A restart while playing has a decoder and keeps refilling. A short stream that finishes on its own has no decoder. A looping stream past many refills is still playing with a decoder and releases it on stop. These checks should use waits on refill counts and positions rather than sleeps.